Other parts of the pet window reach into its state and write fields directly: the sheet, choreography, actions and outfits. The same goes for tests, which set the sheet, area and perch by hand. The window controller should be the only writer of the pet's look and state. Everyone else should read through a const view and change things only through named operations, so that every change is counted and can be announced.

Right now, `applySheet` takes a const sheet reference, copies it into `s_.sheet`, and bumps `sheetSerial_`. `useTemplateLook` works differently. It resets `s_.choreo` directly, assigns `s_.actions`, and clears `s_.equipped` and `s_.outfits` by hand. Because of that, none of those writes goes through a place that could bump a serial or emit a signal. Tests do the same thing through a mutable `state()`. Once `state()` becomes const, the tests need a public way to install a sheet (the test's `giveSheet` will call `setSheet`), and the template path should use the same transitions as everything else.

So I'm renaming `applySheet` to a public `setSheet` that takes an `std::optional<sprite::Sheet>` by value and moves it in. Taking an optional lets a caller clear the sheet as well as set it, and the serial is still bumped either way. In `useTemplateLook`, the direct writes become `setChoreo(std::nullopt)`, `setActions(TEMPLATE_ACTIONS)` and `setOutfits({}, {})`. Those setters probably need declaring in the header. The two sheet-load callbacks keep their serial guards and failure logs and just call `setSheet(*r.sheet)`. `s_.manifest.reset()` and the appearance assignment stay as direct writes for now. A test should check that `setSheet` bumps the serial and that a stale load does not replace the newer sheet.